The drawing pass does not scale well. It runs once per walking line, walks every step of every line again, and for each visited pixel checks whether that line owns it. Lines that reach few or no pixels of their own still cost a full walk. Work per thread varies with line length. Neighbouring pixels are written from scattered calls.

Drawing should instead cost about one visit per owned output pixel. It should spread evenly over the host's threads. The rendered image must stay the same: each owned pixel is drawn once, by the line that owns it, and lines off the path still draw nothing.

Today drawSubpixels_IterateFunc is handed a walking-line index. It reads that line's pathPosition and returns early if the line is off the path. Otherwise it computes the centre fine line with lookUpFineLine and calls walkLine. For every step it compares ownerRanks[p] with ownerRank(s, walkingLine) and draws only on a match. Every step of every on-path line is walked again, though most visits lose the ownership comparison. The per-call cost also follows line length rather than owned area, so host threads get uneven chunks.

The ownership pass has already finished, and ownerRanks names the owner of every owned pixel. So I can turn the pass around and iterate over output rows. Each call scans one row of ranks, skips kNoOwner, and gets the owning line from the rank with ownerLineOf. The per-line facts (on-path test and centre) get cached for as long as consecutive pixels share an owner. A neighbouring pixel probably often has the same owner, so lookUpFineLine should mostly run once per run of pixels, not once per pixel. I start walkingLine at the all-ones value so the first owned pixel always loads its line.

I keep the on-path test exactly as before (pathPosition >= 0 and below pathLength) and carry it as a flag. That way pixels owned by off-path lines are skipped, as they are now. The searchRadius < 1 check moves into the first early return, beside maxLineLength == 0. Each pixel is still drawn by its owner with the same pixel coordinates and index, so output should match. Painted bits still share words, so they keep the atomic or. Rows touch disjoint pixels, and the order of calls does not matter.

The caller in drawLines has to pass info->height to iterate_generic instead of iteratorCount. The header comments describing the drawing pass need the same update. I should confirm that ownerLineOf gives exactly the line index used in ownerRank. A test should check that the image matches the per-line version for several paths and search radii. It should also cover pixels owned by off-path lines and rows with alternating owners. Finally, results should not depend on thread count.